The Win32 tests for the weak-password question repeat the same steps in several fixtures. The lock window's registration test and the new-password window's test each wait for the system dialog, record its texts, check that 换一个 has the keyboard, answer it, and then check that the password entry is focused with the typed password selected for retyping. The change-password fixture also has its own way to open the main window unlocked with "pw". These steps should live once in a shared test base, so the tests state only what they check and stay consistent.

Two Win32 tests do the same thing for the weak-password dialog. Each builds a WhenShown for "#32770" that captures textsOf, checks whether GetFocus equals the dialog's IDCANCEL button, and posts IDCANCEL. Each then clicks a button and checks the entry's focus and its EM_GETSEL range by hand. The two have already drifted. The lock-window test asserts only question.seen() after a SendMessageW click and checks the texts with a local holds helper. The keys test pumps until the dialog is seen and gone, and it uses std::ranges::find. The openMainWithPassword helper sits in ChangePasswordWin32, but it is really a fixture setup that other tests could use.

I'll move these into the shared protected base, next to press. I'll add a small struct that carries the dialog texts and the keyboard flag, plus a says() query, and a chooseAnotherWhenAsked(button) that presses and pumps until the dialog has been seen and closed. The wait takes the keys test's more careful route, pumpUntil with a 5000 ms limit, so both callers wait the same way. A static selectedForRetyping(entry, length) returns a single bool for focus and selection 0..length, in place of the separate EXPECT_EQs. The cost is less precise failure messages, but the call sites read more clearly. I'll also move the <algorithm> and <vector> includes here, since the keys test file no longer needs them itself.

The lock-window test loses its ASSERT_TRUE on seen(). If the dialog never shows, the text checks fail anyway, so nothing goes untested. The tests should still pin down the three question texts, 换一个 as the default focus, and the five-character password left selected for retyping.